A full statement scan walks every figure cell twice: once to visit each cell, and once more to compute the whole-file line totals. On large period tables this second pass is wasted work. A full scan should produce the same totals while reading the cells only once.

Today ScanStatementFigures runs the Scanner over every cell through figures.ForEachCell. When the scope is kEverything, it then sets scan->line_totals from PeriodFigures::Totals(), which calls ForEachCell again and runs AddPackedSum on each cell. A full scan therefore walks the table twice. I want the kEverything path to add each cell into scan->line_totals inside the same lambda that calls scanner.Visit. Narrower scopes should keep the single visiting loop and return early, leaving line_totals alone as they do now.

One difference needs a look. The old code replaced line_totals with a fresh value, but the new code adds into whatever the scan already holds. Probably the scan starts out empty, but I should check the callers. With Totals() gone, nothing else should need it, so I'll remove it and its declaration. Its test assertions go too, and a scan-level test should check that a full scan still reports the posted sums and the summary counts.